The vector DSP code in the engine is written directly against compiler vector extensions. It indexes single elements with subscripts, applies the ternary operator to whole vectors, and compares vectors straight into masks. Each file also carries its own memcpy load/store helpers and its own SSE2 intrinsics behind preprocessor checks. This ties the code to the compilers that support those extensions and repeats the same helpers in several files. The arithmetic should be expressed through the shared Double2 type's own operations instead, with bit-identical audio output. Comments should also stop using "lane" for vector elements where it clashes with the bank's lanes.

In this file, `load` and `store` are file-local helpers that memcpy two doubles into and out of a `Double2`, which is why it includes `<cstring>`. `Svf2::tick` flushes tiny state with a vector ternary, `abs2(s1) < 1e-30 ? Double2{} : s1`. That relies on the compiler extension making a vector comparison produce a mask and letting `?:` choose element by element. `loadFilters` and `bankBlock` write single elements through `f[l >> 1].s1[l & 1]`, `fixedG[l >> 1][l & 1]` and similar subscripts into the vector type. The other files I'm touching repeat the same pattern in their own ways: a second pair of get/set helpers in the snare code, `_mm_movemask_pd` and `_mm_min_pd`/`_mm_max_pd` behind `__SSE2__` guards, and `(tiny[0] | tiny[1])` on a mask.

All of this assumes `Double2` is a raw `vector_size` type. I want that assumption kept in one place, the shared `Double2` definition and its helpers, so the type can become something with its own element access, selection and load/store. Then no DSP file has to know how it is built. Keeping the per-file memcpy helpers would mean every file still picks its own way of moving memory into a vector. Keeping the ternary and subscripts would block any `Double2` that isn't the compiler's built-in vector. So each file moves to the shared helpers. In this file that means `load2`/`store2` for the row reads and writes, `select` for the flush, `setSlot` for element writes into arrays of vectors, and the type's `set` method for single elements. The local helpers and the `<cstring>` include go.

The rename from "lane" to "slot" in comments matters most here. `bankBlock` works on `MachineBankLane` entries, and "Bank lanes first..first+count-1" sat right next to "a lane beyond count then runs with 0". The same word meant a bank entry and a vector element. From now on "slot" means a vector element and "lane" stays with the bank. The snare and shaper comments change the same way. The snare code's `kLanes` becomes `kSlots`.

Each replacement has to match exactly what it replaces. `select(mask, a, b)` must pick per element just as the vector ternary did, so the 1e-30 flush stays the same, including for NaN: the comparison is false, so the value is kept. `load2`/`store2` must tolerate unaligned addresses. `c = first + 2 * q` can be odd, and the `steamNoise`/`steamMod` and `highPass` rows are indexed by `2 * q` inside plain double arrays. The old memcpy made no alignment assumption, and the new helpers must not either. For the shaper's clip, `clampSlots` has to pass NaN and signed zeros the way `std::clamp` does, as the SSE2 min/max ordering did. The FIR tap table probably drops from `constexpr` to `const` because the broadcast constructor may not be usable in a constant expression. That is harmless but worth confirming it doesn't add startup cost in a hot path.

Behaviour for slots at or beyond `count` must stay the same. They are not written back in `storeFilters`. When `Rows` is false they run with `g` and `a` at zero, because `fixedG`/`fixedA` start zeroed and only slots below `count` get set. The high-pass and steam loops only fill slots below their own counts. The loops over groups still check `q < hpGroups` and `q < steamGroups` before storing.

A test should render the machine bank, snare, hat, grind and shaper paths and compare the output bit for bit with the scalar per-sample forms. It should cover odd `count` values, so a half-filled vector is exercised, and odd `first` offsets, so unaligned row access is exercised. It should also cover states that decay into the denormal range, so the flush path is hit, and NaN or signed-zero inputs into the clip. Building with and without SSE2 should give the same results.